Several game-data calls report success or failure as an int 1/0 or use -1 for "not found". Picture reading and rectangle hit tests are examples, and so is list lookup. Callers have to compare against magic numbers. These should read as plain yes/no or "no value" results so call sites and tests state intent directly.

Today `ReadPicture` answers 1 when it found the picture or when no extra archive exists to ask. It answers 0 when the archive it asked said "not found". The fixture test checks this with `EXPECT_EQ(..., 1)`. The move is toward real booleans: `ReadPicture` returning bool and `PointInRect` no longer compared with `!= 0`. A list's `Find` answering an empty optional instead of -1 fits the same pattern. So this test should assert `EXPECT_TRUE` on reading `ev02.bmp` from the extra picture archive. Keeping the int comparison would only work if bool still compares equal to 1. That hides intent and breaks if the type becomes something else.

Not every case is clean. A picture that is missing when no gra2 archive exists still reads as true with empty bytes, and the other tests keep that meaning. Here the test should still pin down both points: the call succeeds, and the bytes equal the gra2 source file, which shows the fallback archive was really used.